The record list always shows times in one fixed way, so a user who wants to read record times in their own or another zone has no way to do it in the Win32 dialog. They want to pick UTC, local time or a named zone from the list's context menu. The list should redraw in that zone, the column heading should say which zone is in use, and the choice should still be there the next time the program starts.

Today MainDialog::onContextMenu builds its menu from createContextMenu and runs only the commands that actionOfCommand recognises. openMainDialog calls startUp with just the directory and the ui, so AppState never learns a zone. The shared startup code is gaining a zone parameter, which it stores in state->timeZone. The Qt window and the CLI already pass one in, so the dialog has to do the same, giving it the remembered setting through rememberedTimeZone().

For the menu I add the zone entries to the existing popup with appendTimeZoneMenu after createContextMenu. The chosen id is checked with isTimeZoneCommand only when actionOfCommand returns nothing, which keeps the two id ranges apart. I put the real work in a public onTimeZoneCommand(int) so that tests can drive it without a popup. It resolves the id through zoneOfCommand, passing window_ and the current zone. That function can return nothing, probably when a prompt for a zone name is cancelled, and then I return without touching anything. The rest follows the Qt handler's order except that the heading is updated before the list rather than after it: mirror the selection first, run changeTimeZone under a BusyCursor, remember the zone, update the heading, then showNewList.

For the heading, a HeadingTip member is attached to list_ in initialise before the first showNewList, and it is shown with the starting zone. A const accessor exposes it for tests. Tests should check three things: a zone command changes state_->timeZone and what headingTip() shows, a declined choice leaves both untouched, and an unrelated menu id still goes through run.